The archive window can show, delete, export CSV and draw a trend, but there is no way to turn measurements into a test report. Inspectors need a formal report of the measurements they pick, or of everything the current filter finds when nothing is picked. It should carry the organisation's name, a pass limit, a remark and a running report number, and be saved as PDF or ODT or printed. The organisation should be remembered between reports. A filter that finds too many measurements should be refused with a clear message. The window's texts should also become translatable.

Today CArchiveWindow builds its whole UI with QStringLiteral captions: the filter line, the date checkboxes, and the Show, Delete, Export CSV and Trend buttons. It offers no report. The other windows are moving to tr() so a language loaded at start-up can apply, and the main frame does the same. I'll switch every caption and message here to tr() while I'm in the file. The text itself stays as it is, so nothing visible changes in Chinese.

The report gets a fifth action button, "生成报告...", placed next to the trend button. Picking its measurements is the first decision. If rows are selected, I can copy them straight out of the model with EntryAt, with no round trip to the archive. Otherwise the report should cover the whole filter, not only the rows the model has paged in. So I ask the archive for a Count under the model's current Filter, refuse when the count is over a cap, and then Fetch up to the cap sorted by MeasuredAt ascending, so the report reads in time order. The cap is 20000 rows, which is roughly 700 pages. I put that in a named constant with a comment.

I wrap this in ReportEntries, returning an optional. No value means the problem has already been told to the operator: the archive is unreachable, Count or Fetch failed, or there are too many rows. An empty vector is a separate case, meaning the filter found nothing, and OnReport gives its own message for it. Keeping ReportEntries public lets a test check selection against the filter path and the cap without driving a dialog.

OnReport opens CReportDialog with the row count, whether the rows are a selection, and the stored organisation. After the dialog is accepted, I save the organisation only if it changed, and a save failure is a warning rather than a reason to stop. The settings live in report.ini in a settings folder. I hold that folder in m_strSettingsFolder, default it to SettingsFolder(), and add SetSettingsFolder so tests can point it at a temporary directory. If the operator is saving rather than printing, I ask for the path through the platform GetSaveFileName with a suggested name. I append .odt or .pdf when it is missing, and confirm before replacing an existing file.

The report number is taken only after the path is settled, so cancelling the save dialog doesn't burn a number. If the number can't be recorded I stop, because a report with a duplicate number is worse than none. Then BuildReport either goes to PrintReport or is written in the background. The button is disabled while the write runs so a second report can't start. A failure shows the error, and success offers to open the file. A cancelled write shows nothing.

Tests should pin down several things. Selected rows come from the model. With no selection the filter path returns entries ascending by time. A count over kMaxReportRows yields no value and a message. An empty result produces the "nothing to report" message. A changed organisation is saved, and an unchanged one is not rewritten. The report number advances only once a file path is accepted or printing is chosen. The header also needs its description updated, the new button and slot, and the optional, vector and string includes.